Two test suites, the end-to-end one that loads Tamberin.so and the unit tests for KcsTransportPlugin, each carry their own copy of the host-side scaffolding. Each defines a log-line record, a file-level captured log, a recording callback, a default Get Device ID request and a response pre-filled with 0xEE, plus a check that the response was left alone. The copies can drift apart, and any new plug-in test would need a third. I want this host-side scaffolding defined once and shared by both suites. What the tests assert should stay exactly as it is.

Today each fixture file declares its own LogLine struct and a namespace-scoped hostLog vector. It also defines a free recordLine function that appends level and text and returns 0. In SetUp, each fixture zeroes an IpmiRequest, sets netFun 0x06, cmd 0x01 and rsAddr 0x20, and fills an IpmiResponse with 0xEE. A responseUntouched helper then memcmps the response against a fresh 0xEE-filled buffer. The end-to-end fixture and the KcsTransportPluginTest fixture do this identically. Only the surrounding setup differs: one does dlopen plus a fake socket, the other resets the fake WMI.

I'll move all of that into one shared header that both suites include. It will hold a mixin base class, HostRecords, that each fixture inherits next to ::testing::Test. I could have put the vector and struct in the header as free definitions, but a plain global in a header is a one-definition hazard once two test files end up linked into the same binary. So the log sits behind an accessor, hostLog(), probably returning a reference to a function-local static. recordLine has to stay callable as a plain function pointer, because it goes into PluginCallbacks as {recordLine}. That means it must be a static member or a free inline function, not an instance method. Because it is static, the log it writes to must be reachable without an object, which is another reason for the static accessor over a data member. request and response become protected members of the mixin, and responseUntouched comes with them.

The request defaults and the 0xEE fill should move into the mixin's constructor. gtest constructs a fresh fixture object per test, so doing this in the constructor gives the same per-test state the SetUp code gave. It also means the fill happens before SetUp runs, which is harmless because SetUp never touches request or response. The log is different. Since it is static, it survives across tests, so both fixtures must still clear it in SetUp. The end-to-end fixture clears it after Dcmi_Initialize; the unit fixture clears it after initialize(). That ordering matters, because the "Successful plugin initialization" line must not leak into the assertions of the same test. Tests that clear it again after connecting keep doing so, through hostLog().clear().

In the test bodies, every hostLog use becomes hostLog(): the size checks, the indexed level and text comparisons, and the prefix check done with rfind against GetParam().logLine. This is mechanical, and the expected strings and levels stay exactly as they are. The LostReplyTest parameterised suite derives from the end-to-end fixture, so it inherits request, response and responseUntouched through it and needs no further edits. The KcsTransportPluginTest fixture also loses its explicit memset setup. I still need to check whether <cstring> is needed elsewhere in either file after the move.

One edge to watch is the end-to-end fixture, where the plug-in lives in a dlopen'd library. recordLine runs inside the test executable and the plug-in calls back through the pointer, so a function-local static in the header is fine there. The recorded strings are copied into std::string at append time, so pointer lifetime across the callback is not a concern either.

No new tests are needed. The existing ones are the specification. They should pass unchanged: the exact log counts, the level 100 and level 5 lines, the "\n\n" endings, and responseUntouched staying true on the failure paths. That confirms the shared scaffolding gives the same starting state as the copies it replaces.